Loading, stopping and inspecting the plugin module is all reached through the simulated console's own module accessor, so the console carries the whole module lifecycle with it. Module handling is being split out of the console into a separate host object built on top of it. This scenario runner should use that host, so its outcomes (trace, faults, frames drawn, stop result, card files) stay the same once the console no longer offers it.

Right now the runner builds a `sim::Console`, attaches the capture log, optionally arms a fault with `console.faults().fail_call`, and then does everything module-related through `console.modules()`: `load` of the built module file, `load_problem` for the failure message, `stop` at the end, `faults()` for crashes and `stop_result()`. These are the calls that have to move. I construct a host from the console right after attaching the capture log and before the fault injection and load, then route load, load_problem, stop, faults and stop_result through it. Fault injection stays on `console.faults()`, because the service failures are the console's business, not the module host's.

Order and lifetime matter. The CLI notes that the host "goes first: it switches the console off", so I create it before anything that loads or runs the module. Declaring it after the console inside the same block means it is destroyed first and never outlives the console it refers to. The fixtures elsewhere move to a `modules()` helper, so this runner is probably one of the last direct callers. Beyond building, the existing scenarios should pin this down. A scenario with an injected failure still marks that call as failed in `outcome.timeline`. A stoppable plugin still gives `stop()` true and the same `stop_result`. The timeline and longest frozen span should be unchanged.